The renderer draws only MDL5 models. Other mesh formats the tool is meant to handle, such as MD3 with its latitude/longitude normals, cannot be pictured. Renderer output should depend on the animated mesh itself, not on one file format.

Two more problems need fixing. An 8-bit skin is drawn as raw grey levels, so a skin that uses a few dark indices comes out almost black. Users should be able to supply a 768-byte palette. Also, a single frame is always framed on the whole animation, so it can sit small in the picture. A single frame should fill the picture, and users should still be able to choose either framing.

Today every entry point takes a TMDLModel. The rasterizer finds the first readable skin by walking model.Skins and switching on SkinType. It decodes 5-6-5, 4-4-4-4 and BGR(A) texels where they are drawn, and for type 0 it copies the index into all three channels as a grey. Lighting goes through the normal table. The camera is always framed on a WorldBox, and the two-argument RenderFrame builds that box from AnimationBox over every frame. So the renderer is bound to one format's skin types and normal coding, an 8-bit skin with a low index range renders near black, and a lone frame never fills the picture.

I will make the format-neutral AnimatedMesh view the primary input for RenderFrame, RenderSideBySide and RenderSheet. I will keep the TMDLModel forms as thin wrappers over MeshOf(model), so callers and tests keep working. The header will warn that these wrappers build the view anew on each call.

One alternative is to keep TMDLModel and add per-format branches in the rasterizer. I reject it because the skin switch already shows how that grows. Decoding texels once into the view, as RGBA or as palette indices, moves format knowledge out of the hot loop. It also means a skin is decoded once per model instead of once per picture. The skin the rasterizer reads may differ in size from the coordinates' skin space, so SkinImage will carry a U and V scale.

Palette handling goes into RenderOptions as a byte vector. Exactly kPaletteBytes (768) means an RGB table for indexed skins. Any other size, including empty, falls back to a grey ramp stretched from the lowest index the skin uses to the highest, so four neighbouring indices still show a visible texture. Framing becomes a CameraFit enum on the options: Animation keeps today's shared-scale behaviour, and Frame fits the drawn frame alone. The view-box form of RenderFrame ignores Fit. The sheet uses one camera unless Fit is Frame. The side-by-side form frames the union of both meshes' boxes as Fit says. The enum defaults to Animation. The CLI will choose Frame for a single frame and Animation for --sheet and --compare, and it will add --fit and --palette with help text explaining both.

Edge cases matter because a view can be built in memory and need not be IsConsistent(). A triangle that names a missing vertex must be skipped, and one that names a missing texture coordinate must be drawn untextured. The skin is used only when options.Textured is set, its width and height are positive, its pixels are all present and texture coordinates exist. The existing limits stay: a picture is empty if either side is below 1 or above kMaxImageSide. I am adding a total cap, kMaxImagePixels of 64,000,000, because a wide sheet or a pair can pass the per-side check while still asking for a huge buffer.

Tests should pin down several things. The skin-quadrant test should cover type 0 with a palette mapping indices 60, 120, 180 and 240 to red, green, blue and white, expecting "RGBW". It should also cover type 0 without a palette, using indices 100 to 103, expecting grey, strictly increasing quadrants and a spread above 100. A new test should set the mesh's NormalCode to LatLong with codes tilted toward the viewer and check that lit sides differ in brightness as the light direction implies. It is worth checking that the other skin types still give RGBW through the new decode path, and that an oversized total pixel count returns an empty image.